Names and paths the user controls are shown wrongly in the characters window. A character whose display name contains an ampersand loses it in its tab title, and that title gains an underlined letter and a keyboard shortcut. File paths in tab tooltips, and messages in the characters message area, can be read as markup, so text that looks like a tag can vanish or change the layout. Every such name, path and message should appear exactly as written, with nothing dropped and no stray shortcuts.

Today `SetPage` passes `page->DisplayName()` straight to `insertTab` or `addTab`. `MarkMissing` passes either that name or the formatted `kCharacterMissingTab` text to `setTabText`. In a tab bar an ampersand marks a mnemonic, so "Salt & Pepper" is shown with the ampersand missing and a shortcut on the space after it. The tab tooltip is `QDir::toNativeSeparators(path)`. `Say` joins the messages with newlines into `CharactersMessageLabel`. Qt guesses whether tooltip and label text is rich text, so a path or message that looks like HTML may be rendered as markup. The real cause is that raw user strings reach widgets that interpret them.

I could set the label's text format to plain, but tooltips have no per-call format setting, and the startup error box has the same problem. A small shared helper header keeps this consistent in one place. It would have two flavours: one for titles, which neutralises mnemonics, and one for plain display, which neutralises markup. In `MarkMissing` I wrap the whole formatted string, not just the name, so an ampersand in the translated template is treated literally too. Translators would have to know that. The tab data stays the raw path, because that value is used for lookup and not for display.

For edge cases, the plain helper has to keep the newlines that `Say` joins with, which probably means turning them into line breaks if it escapes to HTML; I still need to check that. Several ampersands, an empty name and a name that is only "&" should all come through intact. Tests should check three things. A tab title with an ampersand reads back, after mnemonic handling, as the original name. A tooltip and a message containing "<b>" are shown literally. Multiple messages still appear on separate lines.